Saving the background-music choice can leave Vaporquill.ini half-written. The kind, repeat and file values are written one at a time straight into the file. If a write fails partway, or the save is cut off, the file mixes new and old values, and the next start loads a choice nobody made. A save should either replace the whole choice or leave the earlier file exactly as it was. A first save with no file yet must still work, and leftovers from an interrupted save must never be mistaken for the settings.

Today SaveSettings loops over the three keys and calls WriteIniValue on the live settings file for each one. After each write it checks lastResult and stops at the first failure, fetching the reason through a separate LastWriteError call. Any key written before the failure stays written. LoadSettings also asks platform.ProgramFolder() afresh through SettingsPath for every key it reads, so one load or save could in principle use different paths.

I want the save to go through a copy that sits beside the file. SettingsCopyPath gives the settings path plus ".new". The save copies the current file there, writes the three keys into the copy, and then puts the copy in place of the file in one step. On Windows that step is MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A reader then sees the old file or the new one. I keep the copy in the same folder rather than a temp directory because a rename is only one step within the same volume. Rewriting in place and trying to restore old values after a failure would have the same problem, just later.

To make each step report its own outcome, I'm replacing the int32_t result and the stateful LastWriteError with a FileStep. It carries the platform's result, the error code taken right after the call, and a sourceMissing flag. WriteIniValue still stores the result in lastResult for existing callers, and it now also returns the step. ProgramFolder leaves the platform interface. The caller passes the path into LoadSettings and SaveSettings, so one save uses one path throughout. The Windows wrappers compute SettingsPath(host::ProgramFolder()) once. The platform gains CopyOver, MoveOver and Remove, and the fuzzer's FuzzedProfile needs stubs for them that report success.

There are several edge cases. A copy left by an earlier cut-off save must not be built upon, so the save removes it before copying. With no settings file yet, CopyFileA fails with ERROR_FILE_NOT_FOUND. I treat that as sourceMissing rather than a failure, and the profile writes then begin the copy from nothing. Any other copy failure, a failed write, or a failed move ends the save: the copy is removed, and the outcome names the settings path with the step's error code. If the copy itself fails, the save returns before any write, so lastResult is not touched on that path. A failure to delete the copy is ignored on purpose, because only the save's own copy is ever deleted and a stale one is cleared at the start of the next save anyway. If the move fails, the original file is untouched.

I still need to check that nothing else calls the removed ProgramFolder or LastWriteError members, and that the lastWriteError_ member in ProfileFilePlatform's header goes away. Anything reading the failure path from SaveOutcome should still get the settings file's path, not the copy's.

A test with a fake platform that tracks files should pin these behaviours down. Failing the second key's write must leave the original file's contents unchanged and no copy behind. A stale ".new" present beforehand must be removed before copying. A missing source must still produce a saved file. A move failure must report its error code and the settings path. A successful save must end with the new values in place and no copy left. The fuzzer's round trip should keep passing with the path handed in.